The record-list benchmark's "longest hold of the window" figure no longer tells the whole story. It only watches the event loop until the last row is in. The grid is now to hand back an emptied long list's old rows between events rather than all at once, so that work would go unmeasured and could spill into the next timed run. I want the hold measured through to the end of that cleanup, and reported for two cases: the all-time list loaded after a short month list, and reloaded over its own rows. Only the latter has a long list to throw away.

Today `ReloadToEnd` calls `list.LoadList()` and then pumps events while `IsFilling()` is true. It records the first step and the longest later step as the stall. Its caller wraps it in `Measure(allRuns, ...)` with no reset, so "to the last row" and "longest hold" come from the same reload-over-itself runs. Before the grid change, clearing a long list freed its texts inside `ClearRange`, which ran within the first step. The stall figure therefore caught it, though the run was never labelled as the reload case.

With the model change, `ClearRange` and a shrinking `SetMaxRows` hand rows to `RetireRow`. A zero-delay `QTimer::singleShot` runs `ReleaseRetiredRows`, which frees slices of `kRetiredRowsPerSlice` for up to `kReleaseStepMs` and queues itself again while rows remain. None of this need happen while `IsFilling()` is true. A benchmark that stops at the last row would report a short hold even if a release step were slow. The leftover timers would also run during the next measurement and distort it.

So I add a `Drain()` that pumps the event dispatcher until a call runs nothing and returns the longest single step. I use `QAbstractEventDispatcher::instance()->processEvents` because it reports whether it ran anything, which `QCoreApplication::processEvents` does not. The loop is bounded at 100000 iterations so a source that keeps posting cannot hang the benchmark. The stall for each run becomes the larger of the fill's longest step and the drain's longest step. I also add `Drain()` after the existing waits, both in the first-screen reset and before `firstScreenLib`, so queued frees from earlier loads don't land inside a timed region.

For the two cases I give `ReloadToEnd` an optional `std::function` start action, falling back to `LoadList()`. That lets the first case call `OnDateRange(allFrom, allTo)` right after a drained `OnDateRange(from, last)`; the from-to month list is only a short one. I'll check that `<functional>` is reachable. I drop `Measure` for the reload case in favour of a plain loop. I want the to-last-row time kept apart from the drain, and that time is taken before `Drain()` runs. I also want the drain's hold folded into the stall. I turn the vectors into `Times` with `Percentiles`. The first case's hold goes under the existing "longest hold of the window" row; the reload over itself gets its own row. Both use the same limit of 100 through `RowWithin`, and the comparison rows against the bare grid keep their shape.

An edge case: the first dispatcher call after the fill might find the zero timer ready, or might not. Either way the loop keeps going as long as something ran. After the month load, the previous all-time rows are retired too, and that is why I drain before timing the load that follows.

Correctness of the deferred freeing belongs to the grid test, not here. A long list cleared, refilled, cleared again before the release runs, then refilled must show only the newest texts, before and after events run. A row-header text outside the cleared columns must survive. Rows given up by `SetMaxRows` and added back must come back empty. The benchmark only has to pin that neither kind of load holds the window past its limit, counting the freeing.